Several polygon test files each define their own copy of the same polygon record and the same double-precision builder helper. The copies have already drifted apart. The tests should share one definition so a change to how polygons are built for testing happens in one place.

Today this file declares its own `Poly` (an `n` plus a `tab` vector) inside its anonymous namespace. It also has a `build8` that sizes `tab` with `polytab_size`, fills it with -777.0, and calls `CNVPOL8`. Another test file has a near-identical pair that takes its vectors by const reference, fills with 0.0 and requires `sign`. A third file redeclares `Poly` too. I will move one `Poly` and one `build8` into a shared polygon test header under a `polytest` namespace. Each file then pulls them in with a using-declaration, so the call sites stay as they are. The float `build` stays local because only this file uses it.

The shared `build8` has to keep `sign` defaulting to 1, since this file may call it without a sign. I still need to check which fill value it should use. If a test here relies on the -777.0 sentinel to catch entries that `CNVPOL8` leaves unwritten, switching to 0.0 would hide that. Other test files use short names like `NC`, `NR` and `kCases`, which I am giving more specific names, probably so they cannot clash once more tests share headers or get built together. The existing polygon tests should pass unchanged under the shared helpers.